Keep/cull classes cannot be judged in the judging window today. In Manual Scoring, picking a contestant in a keep/cull class only shows a notice that its scoring screen comes later, and nothing is stored. On the Classes screen, the "Enter / View Official Keep /Cull Judging" button is shown but disabled. Keep/cull classes should work the way questions classes already do: judges can open the official keep/cull judging for a class, and score a contestant's keep/cull choices on a dedicated screen whose result is saved like any other score.

Today the judging window builds its panels and connects a questions-class round trip. ClassesPanel emits officialQuestionsRequested. ManualScoringPanel opens QuestionsPanel through a callback, and it gets control back through questionsScored and questionsCancelled. For keep/cull there is no screen at all. Because scoredByOwnScreen is true for that type and no callback exists, selectContestant only shows laterScoringMessage and returns.

I'll build a KeepCullPanel in the window, right after the questions panel, and wire it the same way. The official button on the Classes screen is enabled for KeepCullClass and emits officialKeepCullRequested with the class key. The window opens the panel in official mode, and officialReturned brings the Classes screen back. For contestants I'm using a setter-installed std::function, setKeepCullScreen, instead of a signal, because that matches m_openQuestions. The manual panel can then fall back to the "comes later" message when nothing is installed. When a callback exists, selectContestant hands over the class key, number, name and score key, and then returns. contestantScored goes back to the manual panel through keepCullScored(choices, score). That call puts the choices in the entry and the score in the score label. It saves at once under Manual Select, or starts the auto-save timer under Auto Advance. scoringCancelled maps to keepCullCancelled, which switches to Manual Select just as questionsCancelled does.

One edge case: storeScore re-parses the entry text as a typed score for non-regular classes. Keep/cull choices are not a number, so that path has to skip KeepCullClass. keepCullScored should also ignore the call unless a score key is set and the loaded class is keep/cull. Tests should check that clicking official9 emits officialKeepCullRequested with the class key. They should also check that the button is no longer asserted disabled.